The convert command should also write a zoom pyramid for each large picture, so that viewers can zoom into detail without loading the full image at once. The pyramid should be on by default, with a `--zoom` option that can turn it off (`--zoom none`). The existing CLI tests have to reflect this. Tests that count exactly which files a re-run rewrites must not be disturbed by the pyramid's extra files. Tests that list the output folder must expect the new zoom folder next to the class files.

Today `convert` writes, for each picture, a protected `.class` file at its own size, one copy per requested width smaller than its own, an HTML page, and the shared vgi scripts and styles. Now a per-picture zoom output is being added. In the refused-name test, the listing shows it as a folder named after the full-size class file with a `_zoom` suffix, here `a_b_1920_1080_C_zoom`. The test `inputs_whose_files_would_share_a_name_are_refused` compares the exact, sorted folder contents. That list has to gain `a_b_1920_1080_C_zoom`, placed after `a_b_1920_1080_C_1280_0720.class` and before `vgi-decoders.js`. Only the 1920×1080 picture gets one. The 640×360 picture does not, so a size threshold probably applies, and its exact value needs checking in the conversion code.

The test `rerun_writes_only_what_changed` tracks inodes of everything under `out` to prove that an unchanged re-run leaves files alone and that `--force` rewrites everything. A pyramid adds many tile files, and their own rewrite rules would mix into those assertions. I could extend the inode expectations to cover tiles. It is cleaner to pass `--zoom none` on both the first run and the `--force` run, and to leave pyramid re-run behaviour to its own dedicated tests, as the comment now says. Both invocations need the flag. If only one has it, the forced run would create a zoom folder, and the before/after maps would disagree.

Those pyramid re-run tests still need writing. They should check that an unchanged source keeps its tiles, that a changed source replaces them, and that `--force` rewrites them. That the pyramid is on by default is already pinned down by the refused-name test, which runs without `--zoom`.